The daily transaction report keeps its own copy of column definitions, sort state, the sort-request rules, the "Urut:" badge text, the preset chips and the date label. The new net-profit report needs the same behaviour. Two hand-kept copies will drift, so the click-to-sort rules, the badge wording and the presets should be defined once and behave the same in both reports. The transaction report also needs to give the shared report frame one selection key per row.

Today the transaction report header declares its own ColType, ColSpec and SortState. Its applySort checks that the column is in range and flips direction when the same column is clicked again. Unless a direction is given, a new column starts ascending only if it is a date column. The rows are then sorted stably with compareRows. sortBadgeText builds the "Urut: … • Terendah → Tertinggi" string by hand. presets() carries a private table for "all", "month" and "100". The header also declares a local dateLabel overload next to the period::dateLabel using-declaration, and the source has its own parseDay and sortDate that treat non-dates as the epoch day.

The laba bersih page needs exactly this logic, so I am moving it into a shared report_sort module and a period::reportPresets table. The header then aliases report_sort's types through using-declarations instead of redefining them. That keeps every existing caller that writes transaksi_report::SortState compiling. Copying the code into the new report would be quicker, but the two reports would then drift apart. The local dateLabel declaration goes away in favour of period::dateLabel.

For the frame, I am adding rowKeys, which returns one key per row in row order. This differs from listedDays, which skips rows with empty dates. The early return in applySort for empty rows has to stay in place.

Tests should check:
- Re-clicking a column toggles direction.
- A new date column defaults to ascending and a new number column to descending.
- An out-of-range column is rejected.
- Rows that compare equal keep their order.
- The badge text is the same as before.
- Bad dates sort as the epoch.
- rowKeys includes rows with empty dates.